A filter with a huge value list, such as an id=in.(...) list with tens of thousands of entries, is passed through to PostgreSQL. It then exceeds the database's 65535-parameter limit and fails there. The request should instead be refused up front as a client error with status 400.

Right now SqlBuilder::bind pushes each value onto params_ and hands back a "$n" placeholder with no ceiling on the count. An in-list with 70000 entries probably becomes 70000 bound parameters. PostgreSQL accepts at most 65535, so the request fails in the database with an error that doesn't tell the client what went wrong. Every value in the query goes through bind, so checking params_.size() there covers filters, bodies and anything else that binds. I don't need per-operator checks. I'll refuse once 20000 parameters are already held, leaving room below the database limit, and throw ApiError with 400 and PGRST100. The hint will name the limit.

The test builds an in-list of 70000 ones against orders_ and expects read to throw ApiError with status 400. It doesn't reach the database at all.